When a probe in a gang run asks to be reconnected (result 6), the run just ends with 6. A single probe run on the command line or in the window gets a few automatic reconnect-and-restart attempts instead. Gang probes should get the same restarts, so that every mode behaves alike.

In GangRunner::runProbe, once the probe connects and is ready, result.code comes straight from job.runProgramming(). A reconnect request therefore ends that probe's run. The single-probe CLI path has its own loop that restarts on code 6 up to job::maxCodeSixRestarts. The main window has a parallel check on codeSixRestarts. Rather than copy that loop a third time, I'll move the retry policy into a shared engine::runWithRestarts that takes the job and a reconnect callback, and have the CLI and the window's restartWanted use it as well.

For a gang probe, the reconnect callback has to respect cancellation. It reconnects with connectProbeAt(job, result.path) and counts only a return of 1 as success. The gate's progress tracking counts images per run, so a chipDetect command has to reset image to -1, or a restarted run would keep counting from where the first attempt stopped.

The test should cover gang and single probe runs. One, three and four reconnect requests: up to three restarts give exit 0, a fourth request gives 6. It should also count chip-detect writes in the probe trace to confirm each restart really reran.